Once a client has enabled QRESYNC, the server still reports expunges one at a time by sequence number. It also cannot tell a client that a message's modification sequence moved when the status word and kept flags stay the same. Expunges should go out as a single VANISHED line by UID. Mod-sequence changes should count as changes. Without this, a resyncing client's view drifts from the folder.

Today the change tracking between a snapshot index and a fresh reading only compares the status word and the kept flags. ChangedEntry carries just those two, and IndexChangeListener::Expunged gets only the sequence number. ApplyIndexChanges removes and deletes the entry before calling the listener, so by the time the listener runs the UID is gone. VANISHED needs the UID, so I have to read entry->uid before the removal and pass it as a second argument to Expunged. I prefer that over having the listener look the UID up, because after Remove there is nothing left to look up.

For modification sequences, the records now hold a modSeq, which ModSeqAt reads. CompareIndexes should treat a differing modSeq as a change on its own. ChangedEntry needs to carry the fresh value so ApplyIndexChanges can store it on the entry before StatusChanged fires. Every listener implementation has to take the new Expunged signature, including SilentChanges in the expunge command, and the others still need a look. A test should check three things: a record whose only change is its modSeq appears in changed, the entry ends up with the new value, and Expunged receives the right UID and sequence numbers that account for the earlier removals.